The connection layer that the lobby and multiplayer code share still carries names and a header from an older networking API: the DirectPlay header, a DirectPlayState struct, CreateDirectPlay and InitConnection, and PascalCase members such as DPlay, MyPlayerID, PlayerFriendlyName, ServiceOptions and DPAddress. None of it matches the project's lowerCamel style, and the names describe a library the code no longer uses. The connection module is being renamed to plain, current names. Every caller has to move with it, including the multiplayer tests and the bench that host and join loopback sessions, so that everything still builds and behaves as before.

This test file brings up several copies of the game in one process. Each copy has its own lobby state object, `dp`, along with its own flags, multiplayer state, round model, sound board, chat window and message layer. Copies host or join a session over loopback. Hosting creates the service, initializes the connection, opens with `kOpenCreate` and creates a player. Joining opens a copy of the hosted session data with the host address forced to `LocalHost`. `becomeMember` stores the player id and names on the state, and `players()` counts the enumerated players when a service exists, or returns 0 when there is none. `Table` also reads the first copy's player id to fill in `mp.hostId`.

All of that goes through the old API. The test includes the `lobby/DirectPlay.h` header, holds a `lobby::DirectPlayState`, calls `lobby::CreateDirectPlay`, and uses the fields `DPlay`, `ServiceOptions`, `MyPlayerID`, `PlayerFriendlyName` and `PlayerFormalName`. The connection module is being renamed to `Connection.h`, with `ConnectionState`, `createService`, `initConnection`, and the members `service`, `serviceOptions`, `myPlayerId`, `playerName`, `formalName`, `sessionAddress`, `chosenSession` and `address`. Once that happens, this file stops compiling until it is brought along.

I want a pure rename with no change in behaviour. The calls on the service object stay exactly as they are: `initializeConnection({})`, `open` with the same flags, `createPlayer(name, name)`, `enumPlayers().valueOr({})`, and the `kOk` checks. I thought about keeping the old names as aliases or a compatibility header so the test files could stay untouched. I decided against it. The old names are the whole problem, aliases would let them spread back in, and the module has only a handful of callers, all of which I can update now.

The other callers need the same treatment. The round-control test has its own seat struct and checks `dp.service->isOpen()` after leaving. The benchmark's `Copy` uses a chained assignment of the two names and calls `ledger.columnOf(sender.dp.myPlayerId)`. The connection test covers `initConnection` with the session address, the chosen session and the resulting address host and port. Production code that uses the module, such as the hosting and join windows and the message layer, also has to move, and I still need to search for those uses. One thing I will keep as is: the member variable `dp` in these tests stays under that name even though its type changes. Renaming it would only add churn to the test bodies.

The rename carries a few edge cases. `players()` has to keep its null check on `service`, because a copy that never hosted or joined has no service object. The `formalName` split in the round test, where the name gets a "7" appended, has to survive unchanged, since assertions there may depend on it. `Table` still has to read the host copy's id through `copies.front()` after the host has been brought in.

The tests themselves act as the check. The chat, round, bench and connection tests should build against the new header and pass as before. That confirms hosting, joining, roster refresh, the initialization failure message "Could not initialize connection!", and the address and port results all still work. No new assertions are needed, because what matters is that the existing ones keep holding after the rename.